The setup header still describes the program instance in INSTALLINFO as a bare path string, and its entry points and registry helpers return the Windows-style BOOL with TRUE/FALSE. The ported installer should instead carry a proper instance value, from which the program's own file is reached. Its initialisation and registry functions should report success as a plain C++ bool. This matters because the string field hides what the value is, and the BOOL convention is out of place in the Qt code that calls these functions.

Today INSTALLINFO::hInst is a QString holding the absolute path of the program's own file. WinMain fills it from the application file path and passes it to InitApplication and InitInstance, which both take a const QString&. The install code derives the source folder from it with QFileInfo, and so does the licence loader. InitApplication, InitInstance, RuntimeRegistration, RegisterString and GetRegString all return BOOL, and the bodies spell out TRUE and FALSE, even where a plain comparison already yields a bool.

I will type the field as an HINSTANCE-like value that carries the file as a member. I will change the header prototypes to take const HINSTANCE& and return bool, and update the pszDestPath comment to say the folder is a string of any length. I could keep the QString and only rename the comment, but then CreateWizard and the init functions would still take a path string where the interface means an instance. Giving the instance its own type keeps the signatures meaningful. The readers of hInst's path then go through its file member: WinMain, SourceFolder and LoadLicense, while CreateWizard's parameter takes the whole instance. Callers that tested the result against TRUE or FALSE need a look. A bool compared with TRUE still works numerically, but the comparison is clearer removed.

The same pass renames the default-folder and desktop-tool setters to hook names, so tests that call the old names must change too. A test should pin down three things. The source folder comes from setupInfo.hInst.file's directory. GetRegString returns false and leaves the buffer untouched when the value is missing. RegisterString reports whether the value was stored.